The GUI tests find widgets, trigger menu actions and let pending events run through helpers in the `testkit` namespace. Elsewhere in the test suite these same helpers are now expected under the `controls` name. The take-over window test still calls them as `testkit::child`, `testkit::triggerAction` and `testkit::settle`. It should use the common name so the suite builds and reads the same way everywhere. Its checks must stay exactly as they are: the menu position of the command, the list contents, and the results of confirming.

The take-over window test drives the real main window. It looks up the Export menu and checks that `mnuExportTakeOver` sits directly above `mnuExportRestore`, then triggers the command. In the take-over window it finds the `cmbTakeOver` combo box and checks its two items. It picks an entry, clicks `cmdOK`, and lets the event loop settle before checking the dialogs and whether the window is gone. Every one of those lookups and triggers goes through `testkit::`. The restore window test and the export command test are being moved to `controls::` for the same helpers (`child`, `triggerAction`, `settle`), so this file has to follow. If it keeps the old name, the suite will probably mix two spellings, or fail to compile if the old namespace goes away.

I'll just swap the qualifier at every call site and keep the template arguments and object names as they are. The other option is a namespace alias or a using-declaration in this file. That would hide the rename and leave this test looking different from its siblings, so I won't do it. I still need to confirm that the header already included here declares the helpers under `controls`, or whether it needs an extra include.

Nothing about behaviour should change. These are the same calls under a new name, so `child` should presumably still fail loudly on a missing name, and `settle` should still flush the deferred close before `takeOverWindow()` is checked. The test itself is what pins this down: all scenarios ("no copy", "exported" and the rest) should keep passing unchanged. A leftover `testkit::` anywhere in the file would show up at compile time.